When the program waits on an external program it has started, the GUI gives no sign that it is busy. The window just sits there ignoring input, so users think it has hung. It should show a busy cursor while waiting. This must still work when run as a command-line tool without a GUI.

RunAndWait starts a process and, if it is still running, spins a local QEventLoop with ExcludeUserInputEvents until it finishes. User input is blocked during that wait but nothing tells the user why, so the app simply looks frozen. The obvious fix is a wait cursor set around loop.exec() and restored afterwards. I want it only in that branch, so that a program that failed to start or finished instantly never flickers the cursor. The error checks stay after the restore. RaiseError probably throws, so keeping it outside the cursor bracket avoids leaving the override set.

The catch is that this helper is also reachable from the new tokora-admin tool. For commands that don't need a GUI, that tool creates only a QCoreApplication. Calling QGuiApplication::setOverrideCursor there would be wrong, so I check with qobject_cast that the instance really is a QGuiApplication. An offscreen QApplication passes that check, which is harmless. A test should confirm that a core-only run never touches the cursor and that the override stack is balanced after a normal wait.